When a result column comes from a view in the main database (for example a view over a compound SELECT), the record set cannot see the view's SQL. It then cannot tell whether the column's declared type really bounds its values. Record sets should be able to look up each main-database view's SQL by name, without rereading the schema on every open, so such columns read correctly.

Describing a column now takes a declared type only where that type binds every value. A compound whose SELECTs declare different types does not qualify, and neither does an engine table that holds any value. To judge a column that comes through a view, the describer has to parse the view's defining SELECT. The connection is the natural place to supply that, because views belong to the database and not to one statement. Querying sqlite_master on every describe would be wasteful. I will keep a map from each view's lower-cased name to its SQL, and reread it only when PRAGMA main.schema_version changes. That pragma reads a word of the header, and I keep its statement prepared across calls.

If the pragma fails to prepare or yields no row, the version stays -1, so the map is rebuilt every time rather than trusted. Disconnect must finalize the kept statement even on a shared handle, because the statement is this connection's own. It must also reset the cache. A test should show that views over mixed-type unions read untyped while uniform ones read typed.